The user dictionary reader throws away any line it cannot use, and the next write-back deletes it silently, comments included. Hand-edited lines are also misread: a tab or a full-width blank before the slash is not taken as the separator, and a line with two blanks can turn into an okuri-ari key. The reader is becoming lenient and will keep unusable lines verbatim, so the fuzz harness has to check the new reading rules and the kept-line count. It must also stop avoiding okurigana bytes that the writer can now handle. Otherwise the fuzzer checks the old behaviour and misses regressions.

The harness checks the user dictionary against the same strict line model it uses for the static file. CheckUserRead takes the lines from ModelLines, groups each line whose key and entry parse by NuvKey, and compares the result with user.Entries(). Nothing else is checked. Lines the reader skips do not count. ReadsBackAsItself treats a key as unwritable if its text contains the substring " /". Okurigana strips '/', line feeds and NULs from the fuzzed field so that the writer never sees them. All three reflect the old reader and writer. The dictionary now keeps unusable lines, and a key ends at the first slash that follows any white space, so each one is now wrong.

I'll add a second model, UserModelLines, and leave ModelLines alone. CheckStatic probably still relies on the strict reading for the static dictionary, so the user model has to be separate. It splits the file at line feeds and skips lines that are empty or only blanks, tabs and CRs. It also skips the two section headers and the kept-lines header, and compares them after dropping a final CR because hand-edited files may have CRLF endings. A line becomes an entry only if it does not start with ";", has no NUL, and has a slash after white space. White space means a blank, a tab or the full-width A1 A1. The key is the text before that white space. The entry is the rest of the line, with trailing blanks, tabs and CRs removed and a final slash added if it is missing. Every other line goes into an optional `others` counter.

The key scan has to step through EUC-JP characters: one byte below 0x80, three at 0x8F, otherwise two, clipped with std::min at the end of the line. A byte-wise search could pair the trailing A1 of one character with the leading A1 of the next and find a blank that isn't there. This is the walk the reader's FindKeyEnd is described as doing, and the model needs to agree with it byte for byte on truncated trailing characters as well.

CheckUserRead now takes the raw file. Kept lines are the model's `others` plus every model line whose key is empty, whose entry does not parse, or whose key does not read back as itself. The harness now checks user.CountKeptLines() against that total as well as the entry map. This catches both a reader that drops lines and one that keeps lines it should have taken in.

ReadsBackAsItself stops using the " /" substring test. It runs the key text followed by " /x/" through UserModelLines and requires exactly one line whose key is the whole text. That rules out trailing white space, a blank or tab followed by a slash inside the key, and a truncated final character that would absorb the blank and slash. The existing checks still apply: an empty reading, a leading ";", a line feed or NUL, and a NuvKey reparse that must give back the same reading and okuri. I'm not sure yet whether this fully agrees with the writer's BreaksAsKey in every case, and the fuzzer should tell me.

The writer now writes okurigana in the candidates' notation, so Okurigana returns the field unchanged and the fuzzer can feed it slashes, line feeds and NULs. That exercises the escaping instead of hiding it. Whatever the harness finds should become unit tests: CRLF headers, a comment before the okuri-ari section, tab and full-width separators, and kept lines that stay in place and appear exactly once after a second load.